The line-length limit is checked in two unrelated tests: one evaluates a line of exactly the maximum size, and a separate bad-line case builds a further string of over 16 MiB of spaces to check rejection. The two halves of one boundary live apart, the test setup builds two huge inputs, and the deep-nesting input is also far larger than it probably needs to be. I want the limit covered in one place: a line of exactly the maximum length evaluates cleanly, and one byte more yields exactly the "longer than 16777216 bytes" error object. I also want the deep-nesting input made smaller.

Today the parameterised bad-line suite has a `LongerThanTheLimit` case that allocates `kMaxLineBytes + 1` spaces. Separately, `LineOfTheLongestLengthIsEvaluated` builds a valid object padded with zeros to exactly `kMaxLineBytes` and checks its labels match the short `{"Kamatlab":"6"}` line. So the suite makes two strings of about 16 MiB, and the off-by-one boundary is split across two tests. `kDeep` is also `1 << 20` opening brackets. That is probably far more than is needed to show that deep nesting is handled, so I cut it to 100'000.

I'm folding both sides of the boundary into one test. I keep the exact-length line but make it non-const. After checking that it evaluates and that its labels match the short line, I insert a single `'0'` right after `head`. That keeps the line a well-formed object, only one byte too long, so it can fail only because of the length. That is a better check than all spaces, which would also fail as non-JSON if the length check ever moved later. It also reuses the one big allocation. I then drop the `LongerThanTheLimit` case from the parameter list. The `NulInAValue` entry becomes the last element, so its closing parenthesis moves up.

The new half should pin down two things. `error` must be true. And the whole output must equal `ordered_json({{"error", "the line is longer than 16777216 bytes"}})`, so that no partial labels or extra fields leak into an over-long result. The message text must stay exactly as the old case expected. I keep the `ASSERT_EQ(line.size(), kMaxLineBytes)` guard so the "longest" half really sits on the limit. I still need to check that whatever uses `kDeep` still exercises the depth handling it is meant to at 100'000 brackets.